Clicking in the drawing view to pick a single entity goes wrong whenever the click lands inside a large outline, such as a closed site boundary drawn around everything. The outline gets picked even though the click is nowhere near its sides. So the user cannot start a selection window there, because every click inside the outline is taken as a pick. A click should pick an entity only when it is close to what is actually drawn. Where several entities are near, the closest should win. A click in empty space inside a boundary should start a rectangle as usual.

Today `DrawingView::entityAt` builds a small square of `kPickPixels` around the cursor in world coordinates. It asks the document for a crossing selection over that square with `selectWindow`. It then returns the last non-paper-space hit, on the grounds that the one drawn last is on top. That is only as good as the crossing test. For a big closed `LwPolyline` the crossing test evidently passes wherever the square falls inside the shape, probably because it tests extents rather than the drawn segments. So a site boundary that encloses the whole drawing captures every click, and the window selection never starts.

I don't want to rework `selectWindow` itself. Window and crossing selection are used elsewhere, and a crossing window that touches a box is a reasonable rule there. Instead I keep its result as a cheap candidate list and then refine it locally. For each candidate I measure the plan distance from the cursor's world point to the entity's actual outline. I accept it only if that distance is within the aperture, which is `kPickPixels` divided by the view scale. Among accepted entities the nearest wins. I compare with `<=` while walking the hits in order, so on a tie the one drawn later still wins. That preserves the old "on top" rule.

The geometry covers the kinds that matter for picking. A `Line` is a point-to-segment distance. A `Circle` is the absolute difference between the distance to the centre and the radius. An `Arc` uses the same distance when the cursor's angle falls within the swept range, and otherwise the nearer endpoint. For this I normalise the end angle to exceed the start and bring the relative angle into [0, 360). Polylines walk their spans, closing back to the first vertex when `closed()`. A bulged span is followed as 16 chords of its arc, with the last point snapped exactly to the span's end. A 3D `Polyline` is taken in plan and its bulges are ignored. Polygon meshes and face meshes are left out.

The exact shape tests only hold when the entity sits in the world plane. So Circle, Arc and LwPolyline require an extrusion of plain +Z, and Polyline requires that or the 3D flag. Everything else, including tilted entities, text, inserts and meshes, falls back to distance from the cursor to the entity's `doc.extents` box. That is zero inside the box, so those kinds behave much as before. An empty box gives infinity, which means never picked.

Edge cases need care. A zero-length chord, or a single-vertex LwPolyline, must reduce to a point distance rather than dividing by zero. An open polyline with no vertices has no spans and ends at infinity. A degenerate segment gets t = 0. I guard the scale with a tiny floor so the aperture stays finite. I also need `<algorithm>` and `<limits>` for the clamp, min/max and infinity.

A test should pin the user-visible behaviour. Add a closed rectangular site outline around the fixture's lines, then zoom to extents. A click inside it but far from its sides must pick nothing and start a rectangle. A second click must complete a window around one line. A click right on one of the site's sides must pick the outline. The resulting selection set should hold exactly that line and the site.